Fill sources are often in a different height datum than the tiles. Examples are EGM2008 rasters, ellipsoidal heights, or national datums like DHHN2016. Today hgtfill copies their values as they are, so filled holes come out with steps of several metres. Users need a way to state which datum each `-s` source is in and which datum the tiles are in. The heights should then be converted before filling, and the output should report each conversion.

The parser currently handles `-s` by putting the first value in `m_result.secondary` and later values in `moreSecondaries`. Nothing per source is recorded beyond the path. I'll add two fill-like options that take values. `--datum` belongs to the `-s` just before it. `--tile-datum` is global. To tie a datum to its source, each `-s` also pushes an empty entry onto `m_result.datums`, which keeps that vector in step with the source list. `--datum` then fills in `datums.back()`. I considered a syntax like `-s path:datum`, but paths can contain colons, and a following option reads more clearly in the usage text. An empty entry means "not given", so the later code can fall back to what the raster reports, or to the tiles' datum.

There are three edge cases to reject with German messages. A `--datum` before any `-s` has no source to belong to. An empty value gives nothing to convert. A second `--datum` for the same source would be ambiguous. An empty `--tile-datum` is rejected too. Other parts also need changes: `datums` and `tileDatum` on the result struct, plugin loading for the conversion entry, per-source conversion before filling, the line and JSON output, and the help text. Tests should check that the datums line up with the sources, including sources without a datum, and should cover each of the error cases.